The editor-shell test that checks the software renderer and an empty log installs a capturing logger by hand and only removes it at the end. If an assertion inside the test aborts early, JUCE is left pointing at a destroyed logger. Registration and removal should follow the logger's lifetime.

Right now TheSoftwareRendererIsInUseAndNothingIsLogged creates a CapturingLogger on the stack and calls juce::Logger::setCurrentLogger with it. It resets the global logger to nullptr only after the inner EditorRig scope closes. A fatal assertion or early return in between skips that reset. The stack object then goes out of scope while JUCE still holds its address, and any later logging in the same test binary writes through a dangling pointer. The same risk applies to any other test that copies the pattern.

I'll move registration into the CapturingLogger constructor and clearing into its destructor, so the RAII lifetime guarantees cleanup on every exit path. A scoped guard next to each use would also work, but tying it to the type means no caller can forget. I'll add a short comment saying why. The test just drops its two manual calls. It still reads logger.lines after the rig is destroyed, and that is fine because the logger object stays alive until the test ends. Other users of CapturingLogger probably need a look so they don't set it twice.